Converting between the elapsed hours/minutes/seconds fields of MonitorState and seconds is copied by hand in several places: the modem-log correction, the monitor, the status model and the month rollover. The copies have already drifted, one using 64-bit and the rest 32-bit arithmetic. The conversion should be defined once and shared so every caller computes it the same way.

Today the modem-log correction has a private setElapsed that splits SegmentSeconds into ElapsedHours, ElapsedMinutes and ElapsedSeconds. The monitor's connected() repeats that split inline when ZoneChanged or MonthRolledDuringConnection is set. In the other direction, the monitor and the status model each have their own elapsedSeconds, one in qint32 and one in qint64, and RollOverDuringConnection computes the sum inline. I want both directions as inline helpers beside SplitOffset in the MonitorState header, so there is one definition of each. The natural home is the header, not a new source file, because it already holds small state helpers.

CorrectFromModemLog then calls the shared split where it used setElapsed, and the other callers switch over too. The status model moves from qint64 to 32-bit summing. That matches the other callers, and FormatDuration probably still takes the value fine, but it needs a look. Tests should pin the round trip: split SegmentSeconds, then sum the fields, and get the same value, including exact hour and minute boundaries.